When `qrx-recover` lists a source and the listing fails, every failure gets the same vague stderr line: "nothing to list in X (result N; --log FILE says why)". That line shows a raw result number and points to the log even when --log was given. A recovery of the same file explains itself in plain words instead: the file cannot be opened and why, the file holds nothing to recover, the run was stopped, or which log to read. Listing should give the same explanation and the same exit status as recovery for each kind of failure, so users and scripts see one behaviour.

Today two places turn a qrx result into something for the user. The recovery path has a private `OutcomeOf` in an anonymous namespace. It builds a `RunOutcome` with an exit status and a message: 0, 3, 4, 5 or 130, and 1 for anything else. The listing path in `ListSource` has its own `ExitStatusOf`. That table has no case for `QRX_WRITE_FAILED`, so it falls to 1. Listing also prints one fixed sentence that includes the raw result code. The two tables can drift apart, and they already say different things about the same result.

I want one source of truth. I take `OutcomeOf` out of the anonymous namespace and declare it in the `source_run.h` header next to `RecoverSource`. Then `ListSource` builds a minimal `SourceRun` with only `source` set, asks for the outcome, prints its message after the "qrx-recover:" prefix on failure, and returns its `exitStatus`. I could instead keep `ExitStatusOf` and copy the messages into the listing code. That would keep two copies in step by hand, which is the problem I am fixing. I also drop the `sourceProblem` parameter. Listing has no such text to pass, and the cannot-open case then relies only on `WhySourceCannotBeRead(run.source)`. The recovery call becomes `OutcomeOf(result, line, run)`. I still need to check what `sourceProblem` carries in `RecoverSource` that `WhySourceCannotBeRead` does not. If it carries more, dropping it loses detail from recovery messages. In that case the text should be passed some other way, not thrown away.

Edge cases on the listing side: the `SourceRun` has an empty `target` and an empty `files.kept`. The `QRX_WRITE_FAILED` message would therefore name an empty folder. A listing probably never returns that result, but I should confirm it. The default message now honours `line.logPath`: it names the log if one was given and suggests --log otherwise. Exit statuses for listing stay the same for OK, cannot-open, nothing-to-recover and stopped. Write-failed would now be 5 instead of 1.

Tests should cover several cases. Listing an unreadable path exits 3 and prints "cannot open" with a reason. Listing a file that is not a database exits 4 with the "nothing to recover in" text. A stopped listing exits 130. An unexpected result exits 1, and its message names the log when --log is set and suggests --log when it is not. Recovery tests for the cannot-open message should still pass.